Keyboard avoidance only reacts to a controller reappearing if that controller remembers to call the avoidance's viewWillAppear() from its own viewWillAppear. Hosts forget, and then a form that changed while another screen was up keeps a stale content size and a stale resting constraint. I want every view controller's appearance to run its own will-appear step first and then the avoidance attached to it, with nothing for the host to wire up. A controller with no avoidance should just have its view laid out. The avoidance must stay owned by the caller and must not be kept alive by this hookup.

Today PKeyboardAvoidance::make just builds the avoidance with a weak pointer to the controller and returns it. Nothing runs it on appearance. The header comment puts that job on the controller, which must call viewWillAppear() itself, so any controller that skips the call never re-measures its scroll content and never resets the saved resting constant. The fix is to make this automatic for every controller and not depend on each host.

The platform has a MethodRegistry with named slots and an exchange operation, and ViewController exposes its appearance slots, a slot class name, a will-appear selector and a WillAppearImplementation type. So I'll register a category slot under a selector like "category_viewWillAppear:" and exchange it with the will-appear slot. Inside the category function, after the exchange, looking up the category selector gives back the controller's original step. I call that first, then the avoidance's viewWillAppear(), or layoutIfNeeded() on the view when the controller has none. Subclassing or touching each controller is the other route, but it is the same burden on hosts we already have. Installing happens through a namespace-scope initializer so it runs at library load, and the work sits behind std::call_once so the exchange can't happen twice and flip itself back. The install function is public so it can still be called explicitly.

The category function needs a way to find a controller's avoidance. The controller shouldn't own it, since the caller owns it, so I'll keep a process-wide map from controller address to weak_ptr<PKeyboardAvoidance> behind a mutex. The map is leaked on purpose so that controllers appearing during static teardown don't touch a destroyed object. make() records the entry. forController() locks the weak pointer and then checks that the avoidance's own controller_ is still this exact controller, because a new controller can be allocated at the address of a dead one and would otherwise pick up a stale avoidance. The destructor sweeps out expired entries. By the time it runs its own weak entry is already expired, so that sweep covers it as well. A second make() for the same controller replaces the entry, which matches "the living avoidance make() last attached".

A few edge cases. make() with a null controller records nothing. The original implementation can be missing or empty, so I check both before calling it. The class is documented as main-thread only, but the map is process-global and install can race with load, so the mutex and once_flag stay cheap insurance.

The header comment needs rewriting to describe the exchange, and to declare forController, installWillAppearExtension and the selector constant. Callers that invoke viewWillAppear() by hand will probably now run it twice, and those call sites still need a look.

The test should use a counting controller subclass and set up nothing extra, so that it proves the load-time install. It should check that the controller's own step runs, that switching the root to another controller and back re-measures the grown content and resets oldWidthScroll to -1, and that a controller without an avoidance still gets exactly its own step. Last, it should check that forController returns the avoidance while the test holds it and returns null once it is released, which shows the attachment is weak.